When the PTY transport hangs up right after writing its last bytes, those bytes are sometimes lost: the host never reads the final reply. Hang-up is supposed to give the host up to the grace period to drain what was written. It should wait for the final output to actually reach the host side before unlinking and closing. Otherwise the last message of a session vanishes at random.

Right now hangUp polls FIONREAD on heldSlave_ every 5 ms, up to graceMs. It stops as soon as the ioctl fails or the count is zero. The trouble is that the kernel moves bytes written on the master over to the slave side a little later. If hangUp runs straight after a write, FIONREAD can still report 0. The loop then exits at once, and we unlink and close while the data is still in flight. The zero check cannot tell "nothing has arrived yet" apart from "the host already drained it."

I'll split the wait into two phases. First I wait for data to show up, with a short cap on that phase, kArrivalMs = 200, further bounded by graceMs through std::min. A host that reads quickly may have taken everything already, and I don't want to stall the whole grace period for nothing. Second, I wait while the count is above zero and the total is under graceMs. The waited counter is shared between the phases, so graceMs stays the overall bound. I'll pull the ioctl into a small lambda that returns 0 on failure. A failed ioctl now means "nothing queued," so phase one keeps polling until its cap, and phase two stops. Both loops still stop if heldSlave_ is negative. A test should write and then hang up immediately, and check that the host still receives every byte. A second test should check that hangUp with nothing written returns after about 200 ms, or after graceMs if that is smaller.